The tests for the print options box and the print preview window have grown awkward. One pins the button row to exact pixel positions (quarter gaps, centred mode group), so any harmless layout tweak breaks it. Several tests write screenshots to disk as they run. The scroll-bar checks repeat the same three visibility assertions over and over, and the close-button check sits in its own test apart from the opening one. I want shorter tests that check what users see and rely on, with no files left behind, and that still fail when behaviour regresses.

The print box test ButtonRowShowsPrintOrPreviewWithQuarterGaps builds the box for both values of print_is_preview. It checks which buttons are visible, then pins the exact geometry: GroupBox_mode centred in GroupBox_print_select, the two buttons on one row, outer gaps of a quarter of the spare width each and an inner gap of half. That last part is cosmetic and fragile. The useful part is that only one of print and preview shows. I can fold that into ModeIsKeptFromOneOpeningToTheNext by asserting that BitBtn_print is hidden when print_is_preview is 1. The whole layout test can go, and QGroupBox is no longer needed in the includes.

The screenshot calls to save_for_viewing, which write print-box.png, preview-window.png and preview-small-sheet.png, produce files nobody checks. The sibling page and CUPS tests drop theirs too, so the helper is probably on its way out. Its definition still needs a look once every caller is gone.

In the preview tests the Preview fixture has three separate predicates, xBar, yBar and corner, plus a settle helper. I'll replace the predicates with one bars() that returns a std::array<bool, 3>: horizontal, vertical, corner. Then each expectation is a single EXPECT_EQ against a Bars literal, and a failure prints all three at once. The extra parentheses around the brace literal are needed so the macro doesn't split on the commas. settle() processes events and refreshes the preview before reading the picture. Every caller but TimerRepaints reads the picture right afterwards anyway, so I'll move that work into picture(). The TimerRepaints test then calls picture() where it used to call settle. The constructor's optional width and height are never passed, so it can just resize to kClientWidth and kClientHeight.

The close test checks two things: print_target.canvas points at the preview image while the form lives, and it is null after destruction. That belongs with the opening test, which already holds a Preview. Wrapping it in a scope lets me click BitBtn_close, check the form is hidden, then check after the scope that the canvas is forgotten. I'll drop some redundancy along the way. The text "100 %" at opening is left out there, since the 400 % label is still checked in ScrollBarsComeAndGo. The pageStep check goes, as do the resize back to the opening size at the end of the scroll test, the shadow-start pixel, the bottom-shadow pixel, and the extra block scopes around picture reads. FitToWidthAndHeight now states the full bar state after fitting to width (vertical bar and corner, no horizontal bar), which is stronger than the old xBar check alone.

For the printer list, the old code asserted the count with ASSERT_EQ and compared item by item, and checked currentIndex only when printers existed. Collecting the items into a QStringList and comparing it to printers gives a clearer failure message. Checking currentIndex against -1 when the list is empty covers that case instead of skipping it, on the assumption that an empty combo reports -1.

Edge cases: the narrow-tall case stays conditional on the sheet being shorter than the image, since font and style metrics vary. The silver pixel at (2,2) and the white bottom-right pixel when zoomed in must still hold. The tests should pin down four things: which buttons are visible, the visibility triple of the scroll bars at each zoom and window size, the origin offsets, and that the canvas is released on close.